The key help marks only the rotation word as locale-dependent, through a "%s" placeholder in the meaning texts. I want every meaning written in plain British words and adapted to the locale word by word when shown, so new wording cannot quietly skip localisation. I also want the whole American text checked, not one row.

Right now each meaning in KEY_HELP_ROWS may hold a "%s". append_key_row adapts "anticlockwise" once with adapt_word, and filled swaps in only the first "%s". So a locale-sensitive word is adapted only if someone remembers to write it as a placeholder. I will store the meanings in British words and pass each space-separated word through adapt_word. That reuses the existing adapter. The other route, adding more placeholders, would keep the same trap. Words with punctuation attached, such as "rotate;" or "items,", reach adapt_word with that punctuation, so I still need to check how it treats them. The "%s" in WHERE_TO_CHANGE is probably a path, not a word, so I will leave the text ending at "section of " and add the path after it, and check the caller. While I am there, I will keep each set's bits and column heading together in SET_COLUMNS.

The test should capture the default help, which is probably British. It should change every "anticlockwise" to "counterclockwise" and then require the help under locale_flags = 0 to match that string exactly. This proves the rotation word is the only difference between locales, in every row, and that nothing else is dropped or changed. It should also keep the check that the rot-b row reads "rotate counterclockwise" with its column padding.